The phone-screen tests drive fake FTP phones through an older helper of their own, which duplicates what the gio phone-link side already does to start a session bus, serve a folder over FTP and mount it. The two copies can drift apart, and when a tool is missing the skip reason is one fixed message instead of naming what is absent. I want the step-five and step-six screenshot test and the phone-line page test to use the same desktop-session helpers as the gio phone-link code. They should still exercise plug, two phones and unplug, and their skip reasons should be specific.

Right now the screenshot test skips with "no session bus, gio or pyftpdlib" whenever `ftp_phones::Available()` is false. It builds each phone as an `ftp_phones::Phone` from a folder and a port from `ftp_phones::FreePort(0)` or `FreePort(1)`, calls `Plug()` to mount it, and calls `Unplug()` on the second phone to check that the drop-down goes away. The same helper is used in the page-level phone-line test. The phonelink_gio desktop-session header already offers a way to check the tools, start the bus and run an FTP server. Two test-only stacks for the same job is the thing to remove.

I am moving both tests onto `desktop_test`. For the skip, I take the string from `MissingTools()`. If it is empty I call `StartSessionBus(&why)`, so either failure skips with its own reason. Each phone becomes a `desktop_test::FtpServer` built from the folder path as a string. I call `Start()` and then `Mount()`, and the second phone is taken away with `Unmount()`. The server does not take a port here, so it probably picks its own. That makes the `FreePort` index bookkeeping unnecessary. I need to confirm this against the helper before I rely on it. The old `Phone` probably created its folder itself. To be safe I create `first` and `second` with `fs::create_directories` before building each server, in both tests.

The environment needs care. The test points most XDG variables at its own home from `OwnHome` but already leaves `XDG_RUNTIME_DIR` alone, because the daemons started through the bus live there. With the shared helper I keep `XDG_CACHE_HOME` at the desktop's value too. My guess is that the desktop's daemons expect to find their cache there. I'll word the comment as "the runtime and cache folders stay the desktop's, where its daemons run" and check in a run whether mounting fails without it. The rest of the sequence stays as it is: `OSTREL_TEST_PHONE_SCHEMES=ftp`, the setup run, the chunk delay, and the screenshot names and geometry.

In the page test, `Until` used `ftp_phones::WaitFor` with a separate pump callback. The new `WaitUntil` takes one predicate, so I fold `LetTimePass(10)` into the lambda before calling `done()`. The page learns about plugs through its message loop, and that loop only runs while the wait is going on. The check that the second item carries the second phone's port used to compare against `FreePort(1)`. Now it has to come from the server's URI, by taking the host-and-port part out of `Uri()`. I should check the URI shape the helper returns before slicing it by fixed offsets. Whether the old `ftp_phones` header and its build entry can be deleted depends on whether anything else still includes it, and that still needs a look.

The tests should still show the same things. With no phone, the line shows the no-phone text. One mount names the phone with `127.0.0.1` in the line. A second mount brings up the drop-down with two items, the chosen item is remembered for the link, and unmounting the second phone removes the drop-down. On a machine without the tools, the tests should skip and name what is missing rather than fail.